The SDK tests make entities through kxdbEntMake in many places, and each place spells out the same three steps: build a result-buffer list, check the call's status, then release the list. Several fixtures even carry their own small "make and return the id" helper, and these differ slightly in how they resolve the new entity and whether they assert. Tests that need the made entity's id also call kxdbEntLast afterwards. I want one shared way for SDK tests to make an entity from a list and get back its id, or null when making is refused. The tests should then be shorter, more consistent, and no longer leak a list when an assertion fails early.

In the symbol-table tests, every point is made by hand. The test builds a list with kxutBuildList, calls ASSERT_EQ or EXPECT_EQ on kxdbEntMake's status against KXRT_NORM or KXRT_ERROR, and then calls kxutRelRb. When the ASSERT fails, the test returns before kxutRelRb and the list leaks. Other test files do the same thing, some through RbList wrappers. EntityMakeTest and PromptsTest each define a protected made(resbuf*) that calls kxdbEntMakeX and releases the list. One resolves the name through kx::api::resolve and returns a null id on failure. The other EXPECTs success and converts the name with fromEntityName.

These helpers are near-duplicates, so I'll put a single made(resbuf*) on SdkTest, the common base, and delete the per-fixture copies. It calls kxdbEntMakeX with a zero-initialised kds_name and always releases the list, before looking at the status. It returns an empty ObjectId for anything other than KXRT_NORM. On success it converts the name using the active document's db() and fromEntityName. That means the SdkTest header has to include kx/kxdb.h. I'm choosing kxdbEntMakeX over kxdbEntMake plus kxdbEntLast because it hands back the new name directly, and a test that wants the id no longer depends on "last entity" meaning what it expects. Keeping the helper silent about failure is deliberate: some callers expect refusal, and the test states its expectation with isNull().

One edge case matters in the closeAll case of SearchAndWalkTablesWithoutRegardToCase: no drawing is open, so making must fail. Because made returns before touching the active document when the status isn't KXRT_NORM, it never dereferences a null active document. I should still check that kxdbEntMakeX really reports a failure status there and doesn't crash. Also, kxdbEntMakeX has to behave like kxdbEntMake for these inputs, or at least the tests' expectations about success and refusal must still hold.

In this file, each make-and-check becomes a single ASSERT_FALSE(made(...).isNull()) or EXPECT_TRUE(...isNull()). BlocksShowTheirDefinition keeps its later kxdbEntLast call, since it still uses that name. In the other test files I'll convert the RbList-plus-status patterns the same way. That covers the text refusals, the MTEXT whose group 41 width is 0, the multi-line ATTDEF, the TEXT in RefusedModificationsChangeNothing, and the CIRCLE in the walk test. The tests should keep pinning down the same outcomes: which lists are refused, which are made, and that the entity made is the one later looked up.